The drive report's store check is too coarse to trust. It reads the engine's database file directly and only compares how many rows were committed with how many remain. It cannot say which locations went missing. It does not notice inserts the store refused. A failed write of an output file or the event log goes unreported. An event line or posted record with a field of the wrong kind can corrupt the figures. The report should account for each location by uuid and name every such failure, so that a run that lost data can never look clean.

Today Totals carries two bare counts, storedThisRun and stillStored. StoredLocations fills them by opening the store's SQLite file beside the engine. It takes the committed figure from sqlite_sequence and the remainder from a COUNT. That tells me how many rows went in, but not which ones. A duplicate delivery at the server could hide a missing one. An insert the store refused never shows up at all. writeReceived returns void, so a half-written file goes unnoticed, and so does a failed event log.

I want the report to hear of each insert as it happens, through a takeInsert call carrying the uuid, whether it was stored, and the reason if not. I keep the set of uuids it meant to store and the set that were committed. Refusals get a count plus the first reason, which is enough for one summary line. The store is now asked through the engine's own DAO, and that answers both a count and the remaining uuids. A location is lost when it was committed but is neither among the received uuids nor still in the store. This check only works when the server is the app's own, so lost stays zero when received is none. When the store cannot be counted, stillStored becomes none rather than a misleading zero, and the runner's kLost status covers that case.

finish now fills a Findings struct with the refused count and reason, the lost count, and the unwritten file names. The runner maps these to exit statuses in the order its comment gives. writeReceived answers the file names it failed to write, and logFailed_ tracks the log. Event lines whose fields have the wrong kinds stay in the log but are left out of the figures. The helpers in the source file read a mistyped field as missing. takeInsert probably arrives on an engine thread, so it must take mutex_ like takeLine does.

Tests should cover these cases. Uuids inserted, with some delivered and some left in the store, should give zero lost, and dropping one should give one lost. A refused insert should give its count and first reason. An unwritable output folder should list the unwritten files. A malformed event line should be logged without skewing totals. An uncountable store should end with kLost.